The print dialog tracks "printed once" for itself, and it takes its document type and own firm through a callback that is read at print time. A dialog rebuilt for the same document therefore forgets that the number was already issued. A print can also silently overwrite the stored picture of another document that has the same number. The number's issue and the print state should belong to the document's run. A print that would replace another document's picture should be refused, with nothing printed.

Right now TPrintDlgNik holds a NumberCommitter and a std::function that yields a PrintStep::Context. That context carries the document type, firmRecNo and image folder, and is queried on every print. printedOnce() asks the PrintStep, which keeps its own printedOnce_ flag. So the "issued" state lives in a lazily created step inside one dialog, not in the invoice run. The type and firm come from whatever screen the callback reads. I want the dialog to take the InvoiceRun itself plus the image folder, which is the only real outside input left. The run already knows the document, its type and firmRecNo, and its numberIssued state. Keeping the callback and just dropping fields would still leave two sources of truth.

So the constructor takes an InvoiceRun& and a const QString& imageFolder, and the <functional> include and context_ go. printedOnce() moves out of line and returns run_.numberIssued. That way it answers correctly even before printer() has created step_. print() builds a Context holding only imageFolder and depth. PrintStep changes to take the run. Its number normalisation and counter lookup move out, and it gains the check that a stored BMP or PDF not in the run's storedPictures blocks the print. Every caller that builds this dialog needs updating. Tests should check that printedOnce follows the run's flag without printing, and that an existing foreign picture throws before anything prints.